The mouse does almost nothing in a document view. Clicking or dragging over a design cannot select objects, and nothing selected that way can be undone. The only mouse tool is the zoom box, and it is a special case that the view itself arms. I want the mouse to pick by default in every open design. A dragged rectangle should select what it covers as a single undo step, and a double-click on empty space should clear the selection. The zoom box and the other interactive commands should run as proper mouse operations. The fine-snap toggle should show its current state in the menus.

Right now `MainWindow` only knows document commands, which go through `dispatchToActive`, and window commands, which go through `runViewCommand`. Mouse events in a `ViewWidget` handle camera gestures and one hard-wired case: command 3412 appears in `isWindowCommand`, calls `view->armZoomBox()`, and shows "Drag a box to zoom to" so the next left drag draws a zoom box. Nothing turns a press, move and release into a pick, and no mouse action can own a long-running state. Any new tool would need another flag like `zoomBoxArmed_`. That is the real gap, so I want one interaction layer that owns the running operation and receives what the camera gestures leave.

I'll have the main window own that layer and serve as its platform. The layer needs four things from the desktop: a status line, a message sink, string lookup, and the list of views that show a given document. `viewsOf` walks the MDI subwindows and gathers `DocumentWindow::views()` for the matching document. The layer is published through `app_.interaction`, so each `ViewWidget` can forward pointer events without knowing about `MainWindow`. I'll also set an `afterPointer` hook so the window can react once an event has been handled. I could let each view talk to the operation directly, but then posted commands, title refresh and action state would be scattered across widgets. Keeping them in the window matches how `runCommand` already finishes with `updateActions`.

Operations end themselves by posting commands, and those commands must run only after the current event is over. Otherwise an operation could be torn down while its own handler is still running. So the hook drains the posted commands, refreshes the active window title (an operation may have changed the document), and updates actions. `runCommand` first offers the command to the interaction layer for the active view. If the layer takes it, I drain posted commands there too, redraw, and return. Because 3412 now has to reach that layer, it leaves `isWindowCommand` and `runViewCommand`. Ordinary document commands in `dispatchToActive` first start a fresh pick operation, so whatever tool was running ends before the document changes underneath it. A new document sets the current view and starts picking if no default operation exists yet.

`updateActions` has to stop greying out the new interactive commands. That means 3600 to 3602, 3412, and the snap toggle 3002. I'll make 3002 checkable and tie its checked state to `snap.fine()`. Then I'll skip the per-view checkable logic for it, because that state is global rather than per view.

Destruction order is the delicate case. Each `ViewWidget` destructor tells the layer the view has closed through `app().interaction`. If I left teardown to Qt, the MDI area's children would die after the `interaction_` member had already been destroyed. So the destructor deletes the subwindows explicitly first, then clears `app_.interaction` and `afterPointer`. A posted command that itself runs `runCommand` recurses through the same path. That seems fine, but I should check that an operation cannot keep posting commands forever.

The test should use the real widgets. After command 3101, a double-click near the top-left corner clears the selection. A small drag over an empty corner picks nothing. A drag across almost the whole front view selects the surface object. The undo and redo commands the test uses, 57643 and 57644, should then switch its state off and back on, which proves the rectangle pick is one undo step. The test's drag includes intermediate moves, so the rubber-band feedback path gets exercised as well.